The file-operations service and its tests assume a POSIX system, so the test suite cannot build or run on Windows. The goal is a single service that works on both Windows and POSIX, with the shared test fixtures and tests using it, so the data-manager code paths are covered on Windows too.

The `RealDataManager` test double builds a real manager stack. It includes "platform/PosixFileOperations.h" and holds a `PosixFileOperations` that is wired with the prompter and a `RecordingProgress`, and that service is passed into `TDataManagerHost`. Nothing about this double is POSIX-specific except that type. The service is being renamed to a platform-neutral `SystemFileOperations` that keeps the same constructor (prompter, progress), so here I only need to swap the include and the member type. The host and manager wiring stays exactly as it is.

Renaming is a better fit than keeping the Posix name and adding a Windows sibling chosen by an `#ifdef` at every use site, because each fixture then stays free of conditionals. Every other user of the old header has to move to the new one as well: the file-operations tests and the collect-files tests. Those tests also need Windows adjustments, such as skipping symlink cases that cannot be created, expecting the platform path delimiter, and guarding inode and mode checks. The same tests should still pass unchanged on POSIX.